Today, when a single load case or combination has a singular stiffness matrix, the whole run stops and the cases after it are never analysed. That case should fail on its own. Every other case should still be run and written out. The run's final status should then report that some cases had no solution.

In RunPass, after steps.analyse runs a case, any nonzero status returns at once. A singular stiffness is one such status, so one bad case aborts everything that comes after it, even though analyse has already written that case's warning and status line 7. I'll catch error::kSingularStiffness right after analyse. In that branch I increment store.failed_cases and reset status to kNone, so the loop goes on. Every other error still returns immediately. I'd rather not skip the error inside analyse itself, because then the run's final status would no longer show that anything failed.

RunLoadCases resets failed_cases at the start. After the curves are written and the driver files are closed, it sets status to the new kCasesFailed if the counter is above zero, so all output is finished before the status changes. The error constant and its termination message change together with this. Tests should check three things. A run with one singular case in the middle still produces results for the cases after it. The run ends with kCasesFailed. A clean run still ends with status zero.